Reading the CPU serial number from /proc/cpuinfo copies each line, whatever its length, into a new string before parsing it. An unexpectedly long line, or a file with no line feeds at all, can therefore make the code hold an arbitrarily large buffer. The reading should use bounded memory and skip any line too long to hold a serial. It should still pick the last matching line, still accept a final line that has no line feed, and still report when the file cannot be opened.

Today `ReadCpuSerialNumberFromHost` calls `for_each_line` with a lambda that takes a `const std::string&`. For each line it calls `cpu_serial_from_line`, which also takes a `std::string`, finds "Serial" and the first colon, and appends every non-whitespace character after it. The last match wins, and a false return prints "failed to open /proc/cpuinfo". The weak point is the line copy: each line becomes a `std::string` of any size. I'll switch to a `LineReader` that hands out `std::string_view`s. It drops any line longer than `kMaxLineLength`, because no serial is that long. The open check moves to `opened()`, with the same message. I'll skip such lines rather than truncate them, because a truncated prefix could still contain "Serial:" and produce a wrong value. The parser then takes a `string_view`, walks the text after the colon, and reserves that size. The header declaration has to change to match.

There are edge cases the reader has to get right. It must resume at the next line feed after skipping an overlong line. It must still deliver a final line that has no line feed. The view is probably only valid until the next `next()` call, so the serial is copied out at once. The fuzz test should pin down the expected behaviour: split at line feeds, keep a trailing unterminated line, drop lines over the limit, and deliver the rest whole and in order. It should also run the parser on every delivered line and on the full text.